The game forgets how the player sizes its window. Any zoom factor or full-screen choice is lost on quit, and the next start is back at the default size. The window size should be kept in the settings file and restored at start-up. A player who never changes the size should find the file left exactly as it was.

Right now App::Form_Load calls ReadSettings with only the record, the form and program_dir_. Form_Unload calls WriteSettings with the same arguments. The settings file therefore carries the background music switch and the high scores, but nothing about the window. The settings code is changing to take a DisplayChoice: ReadSettings fills an optional pointer from the profile, and WriteSettings writes it back through the same profile before the atomic replace. App has to hand its own display state to both calls. In Form_Load I pass &display so the stored choice is seeded before the window is laid out. In Form_Unload I pass display by reference so the player's last choice gets saved. The existing stderr report on a failed write still covers the case where the display values fail to set.

Keeping the pointer optional on the read side means other callers of ReadSettings probably need no display. Tests should pin several things. An untouched design file must come back byte for byte. A [Display] section should appear only after a zoom is chosen or when it was already in the file. Bad values such as 0, negative, trailing text or overflow should read as zoom 1.